The JSON output escapes every byte outside printable ASCII, so a UTF-8 path such as "dümp" comes back as a run of \u00XX Latin-1 escapes, not as the same text. Valid UTF-8 should pass through unchanged, while control characters and stray bytes stay escaped so the JSON remains valid. Text written to a terminal also needs a way to show control characters and bytes that are not UTF-8 visibly, never raw.

Today json_string works byte by byte. It escapes quote and backslash, and it turns any byte below 0x20 or at 0x7F and above into \u00XX. That keeps the output valid JSON, but each UTF-8 byte is read as Latin-1, so "é" comes out as two wrong characters. I want to decode UTF-8 first, probably with a helper that returns the length of each well-formed character or zero. A zero length means a stray byte, which is still escaped as Latin-1. A valid character that is a control (C0, DEL or C1) is escaped by its code point, and everything else is copied as it stands. I keep the existing promise that any register content yields valid JSON.

Decoding has to reject overlong forms, surrogates, anything beyond U+10FFFF and sequences cut short. Otherwise invalid bytes would leak into the output. C1 characters such as CSI, written as C2 9B, are valid UTF-8 but must still be escaped. For the terminal I add visible_text. It keeps valid UTF-8 and prints control characters and stray bytes as \xNN, one per byte, so ESC comes out as "\x1b" and C1 CSI as "\xc2\x9b". The tests should pin down each of these cases: overlong, surrogate, out of range, truncated, a NUL and an ESC sequence.